Tests that inject failures into the simulated machine name the failing Windows call with a plain string. A misspelt name compiles, and the fault then never fires, so the test quietly checks nothing. Failure injection should accept only calls that really exist, and a typo should stop the build. While doing this, the simulated registry should also honour injected faults for RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW, which today always succeed. Without that, the code paths that handle failures from those reads, deletes and enumerations cannot be exercised.

Most simulated calls here begin by asking the fault injector whether a failure is queued for them. It does that by passing a string literal to `process_.machine().Faults().Take(...)`, such as "RegCreateKeyExW", "RegOpenKeyExW", "RegOpenCurrentUser", "RegSetValueExW" or "RegDeleteKeyW". If a failure is queued, the call returns it before doing any work. Nothing ties the string on the test side to the string inside the simulator. If either one is misspelt, the fault just never matches. Worse, a test then passes against the success path while claiming to cover the failure path.

The fix is a closed set of names. There is now a `SimCall` enum with one enumerator per Windows call, plus `SimCallName` to turn it back into the Windows name for messages and reports. Every `Take` site in the registry simulation switches to `SimCall::X`. I prefer the enum over a table of string constants. An enum is checked at compile time on both sides: a fault set on `SimCall::RegOpenKeyExW` can only match code that asks for that same enumerator. String constants would still let a raw literal slip in somewhere. The enum lists the two SystemParametersInfoW actions as separate entries, SpiGetFontSmoothing and SpiGetFontSmoothingType, because each is read and handled on its own.

While going through the registry, I notice that RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW never consult the injector at all. The enum already has entries for them, so I add the same early check to each, placed before handle resolution and the access checks. That matches the other registry calls: an injected fault wins over `kInvalidHandle` or `kAccessDenied`, in the same way a real API failure would come back regardless of argument state. RegDeleteKeyExW goes through `DeleteKey`, which takes the fault under `SimCall::RegDeleteKeyW`. So both delete entry points fail under that one name, and that stays as it was.

There is a side effect to watch. A test that queued a "RegQueryValueExW" or "RegEnumKeyExW" fault by string, meaning it for some other call, would now see it consumed by these functions. The test code needs a look for any such reliance. Beyond this file, every other simulator file that calls `Take` has to move to the enum too: the dialogs, the processes (including `ReadableTarget`, which now takes a `SimCall` instead of a `const char*`), files, tokens and so on. The `Take` signature and whatever sets faults need the same change. That part lives in the fault-injector code and still needs checking for how it stores and matches entries, probably by keeping `SimCall` keys and using `SimCallName` only for display.

For tests, I want one for each of the three newly guarded calls. Each should set a fault on the `SimCall`, make the call, and get exactly that error back. A second call right after should behave normally, which confirms the fault was consumed once. A fault on RegQueryValueExW should fire even when the key handle is invalid, which pins down the ordering. I also want a test that a fault set on one call, say RegSetValueExW, does not fire on RegQueryValueExW. The existing fault tests for RegCreateKeyExW, RegOpenKeyExW, RegOpenCurrentUser, RegSetValueExW and key deletion need rewriting to use the enum, and should keep passing unchanged in behaviour.

Finally, any report or message that printed the fault's call name should go through `SimCallName`. Its output is the plain Windows name, so diagnostics read the same as they did with the old literals.